When the virtual capture endpoint keeps handing back empty packets, the transport loop and transport qualification spin on them forever and never reach their wait, stop event or time limit. The host should stay responsive instead, and a run whose queue runs dry should fail with its underrun text.

Today TransportLoop::capture keeps calling GetBuffer inside its drain. If a packet comes back with zero frames, nothing ends the drain, so the loop never gets to the wait, the stop event or the stopped-clock check. Qualification has the same drain shape. Its reads stop only at the time limit or the stop check, and a stream of empty packets never lets it reach either. The fix I have in mind is to treat an empty packet as the end of this pass's drain: release it with zero frames and break. In qualification, the packet is still counted. I prefer this to skipping the packet and reading on, because reading on is exactly the spin.

For the loop test, I add a case to the odd-results table. A capture GetBuffer rule on the virtual endpoint starts at nth=40 and, with count=0, presumably keeps returning empty packets from there on. The case should then fail with the underrun message, carrying the captured and rendered counts the table expects. Qualification needs a matching case: with empty packets from the start, no cadence is ever seen, so it should fail with "No capture cadence was observed during connection".